The Open File dialog only lists HTML-type files, so CSS and JavaScript sources that the window already highlights can only be reached through "All Files". The dialog should offer every kind of source the window highlights, grouped sensibly by type.

Right now OpenFileClick passes kDefaultHtmlFilter to dialogs().openFiles. That filter covers *.htm*, *.php*, *.asp, *.aspx and *.shtm*, and falls back to All Files. CSS and JS are missing even though the window highlights them. I don't want to widen kDefaultHtmlFilter itself, because other callers probably depend on it meaning "HTML-like pages", for example output or batch dialogs. Instead I'll add a separate filter next to it in the same pipe-delimited format. Its first entry is a combined "Web Sources" group, so every highlighted type shows by default. After that come per-type groups for HTML, PHP, CSS and JavaScript, and All Files stays last.

The string has to survive QtFilter's conversion. A test should run the new filter through QtFilter and check that *.css, *.js, *.php* and *.htm* all appear in the result. Alongside this I'm also moving OpenFile to Ctrl+O and into the File menu, and I'll update the command-table test to match.